Our INI reader silently accepts content that is not a UTF-8 text file. A file saved as UTF-16 (for example by Notepad) or a binary file reads as a document with no keys, and the next save overwrites it, losing the user's settings. Such content should be refused with a ConfigError that names the file and explains the cause, such as UTF-16 or a NUL byte, so the user can re-save it as UTF-8. Files whose lines end in a bare CR should also read line by line, like LF and CR LF files.

Today the file constructor passes the result of readWholeFile straight to parse, and so does fromText. parse splits lines only on '\n'. UTF-16 text is full of NUL bytes and starts with a byte order mark, so no line looks like a section or a key, and the document comes out empty. Because a save writes back what was read, the user's file is replaced. A file that ends its lines with CR alone becomes one long line.

I will put one check in front of both entry points so the constructor and fromText refuse content the same way. A UTF-16 byte order mark, FF FE or FE FF, gets its own message telling the user to save as UTF-8, since that is the common case and the fix is obvious. Any NUL byte anywhere means the content is not text, and I will report its offset. This also catches UTF-16 without a mark, which almost always contains NULs. I considered making parse skip bad lines instead, but that still produces an empty document that a save would write over. The constructor's message includes the file name. Empty input, which comes from a missing file, passes the check. Indexing text[0] is only done after starts_with has confirmed the mark, so it stays in bounds. For line endings, I will split on either CR or LF. CR LF then yields an extra empty line, which parse probably skips as blank, but I need to confirm that.

The header comment needs to describe the refusal and the accepted line endings. The fuzzer must catch ConfigError now that fromText can throw. Tests should cover both byte order marks, a NUL byte at a known offset, a file name appearing in the message, a UTF-8 byte order mark still being accepted, and CR-only and CR LF files parsing the same as LF files.